When reading a picture fails in interactive mode, an error box is shown before the completion callback runs. If the owning object is destroyed while that box is still open, the callback still fires against a dead owner and can crash. The callback should be skipped in that case.

Today ReadPicture hands PictureRead::start a lambda that, for an interactive read with no picture and no cancellation, shows ui().errorMsgBox and then unconditionally calls done(read.picture, path). The message box is probably modal and spins an event loop, so the owner can be deleted while it is open. done likely captures state belonging to the owner, and calling it afterwards touches freed memory. Passing owner to start probably ties the read's lifetime to the owner, but that does not help once we are already inside the callback and blocked in the dialog.

I will capture a QPointer<QObject> to the owner and return right after the message box if it has become null. A bare null check is wrong because callers may pass a null owner on purpose, so I also record whether an owner was given at all and bail only when one was given and is now gone. The success and cancel paths do not go through the dialog, so they call done as before. A test should destroy the owner while the error box is shown and check that done is not called. It should also check that with a null owner, done is still called after the error.